Partial updates of a document (POST index/_update/id and bulk update actions) read the current source, merge the body into it, and write the result back as separate steps. When two clients update the same document at the same time, one update can overwrite the other, and the change is lost. Concurrent partial updates should all take effect. The single-document update should also honour if_seq_no/if_primary_term as indexing does, and it should accept retry_on_conflict.

Today the bulk path for updates reads the current documents with bulkGetDocs and merges each body into its source through updatedSource. It then writes the merged texts with bulkIndexDocs. Nothing stops another writer from changing a document between that read and that write, so the later write silently drops the other update. The engine offers updateDocs, which reads, merges through a callback and writes in one step, and which probably merges again when it detects a race. So I move the merge into a callback. mergedUpdate wraps updatedSource: it takes the document as it is now, returns the stringified new source, or returns nothing and records the refusal in an out-parameter. Because the engine may call the callback again, it first clears `refused`, so a refusal left over from an earlier attempt does not stick. An exhausted arena throws std::bad_alloc, matching the existing handling of stringify failures. Both bulk and the single-document handler then share one merge.

handleUpdateDoc now needs the whole request rather than only its body, because it has to read the query. I pull the if_seq_no/if_primary_term parsing out of indexOne into precondOf so update and index give the same errors when only one parameter is given or a value is not an integer. retry_on_conflict is accepted but not needed, since the engine settles conflicts itself. Tests should pin down these points: two concurrent updates of different fields both survive. A mismatched precondition is refused. A missing document gives documentMissing. A refusal on a first merge does not linger after a successful retry.